The test support code for odd page files has its own private helper that builds a stepped byte sequence, and other test files carry near copies that differ only in the step. One shared way to make such test byte patterns is wanted, so the copies stop drifting apart.

Today this file defines a local `counting(size, from)` that fills a vector with `from + n * 5`, truncated to a byte. A mod round-trip test has the same loop with a step of 3. The two differ only in the step, so the loop belongs in one shared test-support helper that takes the start and the step. I'm putting that helper in `tests/support/counting_bytes.h` as `countingBytes`. I keep the local `counting` as a one-line wrapper that passes 5, so none of the callers in this file change and the step stays in one place here.

The other test switches to the same helper with step 3 and moves into `pagelark::testing`, so it can drop its using-declarations. The values must wrap modulo 256 exactly as the old cast did. A small test of `countingBytes` should pin the wraparound and the step, and the existing odd-page-file tests should still pass unchanged.